When a plan line cuts a grid cell in the average-volume computation with partial cells set to all, the cell's volume comes out too small. The points the plan line brings into the cell are booked with the plan's elevation standing in for the ground's as well. Over flat ground at 10 under a plan at 12, such a cell loses half its fill, and it can lose all of it. Each cut cell should be booked with the real rise of the plan over the ground across the part the line covers. Over a tilted plane, that should be exact.

In ComputeMeshAverageVolume, a cell cut by a plan line is handled as a polygon. Its count and area come from the plan's polygon. Both the current elevations (zs) and the plan elevations (planZs) are filled per vertex, and today zs is a straight copy of pz. The plan line's entries carry the plan's elevation in both fields, so at every vertex the line brings, current equals plan and the rise there is zero. Only the cell corners among the vertices keep a real ground value. The PartialCellOptions test records this: for kPartialCellsAll the 200 m² polygon at X 20..30 gets (12 − 11) × 200 = 200, where the ground is flat at 10 and the right answer is (12 − 10) × 200 = 400.

The cause is that nothing in the plan line's data holds the ground at those points. For a cell the TIN covers whole, the current surface is known only at the four corner nodes. So the current elevation at each plan vertex has to be derived from nodes[p1..p4]. Averaging the four corners would be simple, but it is wrong on any tilted ground. Re-sampling the TIN would bring back the per-cell TIN work the corners exist to avoid. I'll interpolate bilinearly in the cell's own axes. I project onto the n1→n2 and n1→n4 edges to get u and v, then blend the four corner z values. This is exact on a plane, which is what the new test can check without a reference implementation.

I'll put this in a small helper, CurrentElevationInCell, in the anonymous namespace. A vertex that coincides exactly with a corner returns that node's own z, so corners stay bit-identical to what they were. If either edge has zero or NaN squared length, the helper falls back to the mean of the four corners rather than divide by zero. Computing u and v from offsets relative to n1 keeps precision for meshes placed near 1e6. Looping over the corners with a brace list needs <initializer_list>. planZs is still copied from ppz, since the plan side was already right. The plain partial-cell and refused-cell paths are left as they are.

The existing PartialCellOptions expectation for kPartialCellsAll moves from 200 to 400. Its comment should say why: the plan-line entries carry the plan in both fields, and the ground there now comes from the corners. The kPartialCellsCurrentOnly and kPartialCellsNone rows should not move.

The new test, PlanLinesOverTiltedGroundBookTheirAreaTimesTheRise, builds a 100 × 60 mesh of 20 m cells over ground 10 + 0.01x + 0.02y. It places it either at the origin or near 1e6 and adds a random triangular plan line whose z is the ground plus 2. Fill should then be 2 × the triangle's area, with no cut and no refused cells. Corners are sometimes snapped to grid lines plus a hair offset, to exercise the crossing tolerance. The test skips slivers, and it skips triangles whose edges pass within 0.01 of a node, because there the plan would leak into cells the line doesn't cover. The slack covers the tolerance strip along the perimeter, 2 × 2e-3 × perimeter, plus per-cell rounding of 15 × 5e-4. It reports at most five failing cases and asserts that more than half the cases were actually tried, so the filters can't quietly hollow it out.

One open point is the cell axes. The bilinear form assumes n1..n4 run around the cell so that n3 is opposite n1. I should confirm the corner order that p1..p4 follow before relying on it.